When a teacher change makes the timetable rebuild lay out a flexible connection afresh, lessons can end up on the wrong line. If several lines in the connection share subject, group, teacher and room, the rebuild may give one line's placed lessons to another such line, at times that line never held. If two such lines are laid out in one block in a different order, their times and flags can be swapped. After a rebuild, every lesson should stay on its own line at its own time or be taken off, with a notice when one is. A second rebuild should then move nothing.

Today Acepta returns true for tipo 1, the full match anywhere, as soon as the comparison satisfies the type, and it never looks at lines. Tipos 2 and 3 already demand nuevo.Linea == viejo.Linea. So when two lines in a flexible connection are alike in subject, group, teacher and room, an old ring from one line can be matched to a new ring of the other. That happens when a teacher change makes a third line alike, or changes one of two alike lines, or when a newly typed line copies an existing one. The placement then lands on a line that never held it, and the next rebuild can hand it back.

The second fault is in AsignarMiembros. It finds, for each old record k, the free slot l that accepts it and stores nuevos[l], but it never records which old record k went to that slot. posiciones is left as Preparar set it. When the new block lays out alike lines in another order, the match pairs each record with its own line's member, but whatever reads the result probably treats slot l as taking old record l. Line 3 then gets line 2's time and line 2 gets line 3's. Storing posiciones[l] = k says plainly which old record each slot takes.

For the line rule I need facts about the old timetable, and only the rebuild has them. The index the rebuild builds once for every pass is the natural place for them, so I give IndiceCandidatas a second constructor that also takes the old records and notes which lines they belonged to. PermiteOtraLinea stays permissive in three cases: the index was built without the old records, the lines are the same, or the old record's line is not valid. Otherwise it refuses in two cases. The first is when nuevo's line held an old record, because a line that existed before holds only its own lessons. The second is when viejo's line still builds a new session whose BitsIguales with viejo is 15, because a line that still has those keys keeps its lessons or loses them. That still allows the one legitimate case, a line made again under another number.

I could filter in EmparejarPasada or change the comparators instead, but the rule belongs where tipo 1 is decided. Passing an optional regla to Acepta keeps tipos 2 and 3 as they are and keeps callers without an index unchanged. Primera passes this, so the index search applies the same rule. AsignarMiembros gets the rule too, so a ring's later members cannot slip to another line either.

The rule must only be used while the index still describes the sessions, since it reads tabla_ and linea_. I wrap the "indice && indice->Vigente()" check in a small helper that returns the index or null. Candidata and the two EmparejarAnillo paths use it. When the index is stale, both the candidate scan and the member assignment fall back to the old behaviour with no rule, so they stay consistent with each other. The header note on Primera has to say it equals a scan "under the same rule", and RegenerarSesiones must construct the index from viejas and ultimaVieja.

The regeneration test should cover four cases. First, a third line made alike to two others. Second, one of two alike lines given another teacher. Third, a new line typed alike to an existing one. Fourth, two alike lines laid out in one block in the other order. In each case it should check that every lesson is on its own line at its own time or removed, and that the rebuild reports removals. In the reordered-block case, both lines' lessons must stay. A second rebuild must change nothing, and occupancy must stay consistent.